Several removal tests simulate a process being killed mid-removal by forking the test binary and running removal code in the child. The test process may already have threads by then, left over from earlier tests or started by the removal code itself. A forked copy of a process with threads can hang on a lock one of those threads held, so these tests can hang. The killed-removal scenarios should instead run in a process started fresh, so they are reliable. They should still leave behind exactly the journal and .trashinfo state that a kill would leave.

Right now the test for a removal killed before its first move calls fork. In the child it begins a KZRemovalJournal in the home Trash, records an intent for the item with its device and inode, and reserves a .trashinfo with createTrashInfo. It then calls _exit(0) with no destructor and no finish, and the parent checks the exit status with waitpid. The journal test for a removal killed part way and the undo-identity test that switches to an ordinary user follow the same pattern. In the undo-identity test the removal before the swap starts threads, and the child then runs undo code. If another thread held an allocator lock or a Qt lock at the moment of the fork, the child can block forever.

The cure is to run the child's work as its own gtest case in a freshly executed process. The test support already provides runTestInFreshProcess and inFreshProcess. I move the child body into a case named DISABLED_ARemovalDiesBeforeItsFirstMove under a separate KZRemovePathsInFreshProcess suite. The DISABLED_ prefix keeps it out of ordinary runs, and it also skips itself unless inFreshProcess says it was started that way. The outer test calls runTestInFreshProcess with that case's full name and expects Isolated::Passed. I pass false as the second argument, the same as the journal test. I considered keeping fork and making the child avoid threads. That is fragile, because whether threads exist depends on what ran earlier in the binary.

A new process cannot capture local variables, so the item path has to travel in an environment variable, KZ_TEST_KILLED_ITEM, which the child reads with getenv. The child keeps ending with _exit(0) after reserving the .trashinfo. That is deliberate, because skipping cleanup is what makes it stand in for a kill. _exit(2) still signals a setup failure. The home Trash must resolve to the same directory in both processes. That probably holds, since the environment is inherited, but I need to check that runTestInFreshProcess passes the environment through.

The parent's assertions stay as they are. It removes the item, then expects the orphaned .trashinfo to exist until recovery runs and to be gone afterwards, along with the journal. The same conversion is needed in the journal test, which passes the source folder, and in the ordinary-user undo test.